The UI-stall benchmark reports only the single worst gap between its 5 ms probe ticks while the saver shows and cycles pictures. That number alone does not say when the stall happened or whether it was a one-off, so a long freeze right at the first showing cannot be told apart from a stall during a later picture turn. The benchmark should show the longest gaps and when each began, and still report the same ui_stall_max_ms figure.

Right now the probe lambda keeps a single `worst`, the running maximum of `now - last` in nanoseconds, and at the end prints the 5 ms note and `ui_stall_max_ms`. I suspect the worst stall comes when the window first maps and its screen-sized buffer is first written, and I am adding a paint-ahead in `showSaver` to deal with that. To confirm it, and later to see what is left, I need to know where in the 16-second run the long gaps fall, not just how long the worst one is. So each gap is recorded as a pair of length and start time (`last`). The pairs go in a `std::vector` because the probe runs for only about 3200 ticks, so keeping them all costs little, and that is simpler than keeping a running top-N.

After `probe.stop()` I sort the vector in descending order using reverse iterators. Pairs compare on length first, so the longest gap comes first. I print up to five as comment lines with the length and start in milliseconds, measured from when the clock starts just before the showing. `min(5, size)` covers a very short run. `printFigure` keeps its name and unit but now reads `gaps[0].first`, falling back to 0.0 when the vector is empty. This gives the same result as the old `worst` that started at 0, so anything parsing the figure is unaffected. Any check on this should pin that the reported maximum still equals the largest gap and that the listed starts line up with the timeline of the showing.